The benchmark that compares our sealing tool against cp reports only median wall time, throughput, peak RSS and the wall time of each run. Now that sealing streams chunks through overlapping reader, encryption and writer stages, wall time alone no longer shows how much work each contestant does. A faster wall clock could come from using more cores. I want the report to also show the CPU time each contestant spends, counting user and system time across all of its threads. That way we can judge whether a speedup is real efficiency or just more parallelism.

Today run_child forks the contestant, waits for it and fills a Figures struct. It records wall seconds from a steady clock, ru_maxrss from the rusage it collects, and whether the child exited with status zero. main keeps one Contestant per tool with a vector of wall seconds and the largest RSS seen. It then prints one row per contestant: median wall, MB/s derived from it, peak RSS in MiB, and the list of individual wall times. The rusage we already get from waiting on the child also carries ru_utime and ru_stime, and we simply throw them away.

The sealing side now runs a reader thread and a writer thread alongside the encrypting thread, with four chunk slots instead of three. So the number that matters for "did we make it cheaper" is CPU time, not wall time. I'll add a cpu_seconds field to Figures, defaulting to zero. It is computed as user plus system time, converting each timeval to seconds with tv_sec plus tv_usec over a million. Because rusage for a reaped child covers all of its threads, this is exactly the total I want without any extra instrumentation. Each Contestant gets a parallel vector of CPU times, pushed alongside the wall time on every run. The table reports the median, reusing the same median helper as for wall time, so the two columns are comparable and one noisy run doesn't dominate.

The header grows a "cpu s" column between peak RSS and the per-run list. I'll relabel that list "wall of each run (s)" so nobody mistakes it for CPU figures. The sealing/cp ratio and its 1.6x target stay on wall time; I'm not changing the pass criterion here. Worth checking by hand: on a multithreaded sealing run, the CPU figure can exceed wall time, which is expected and is precisely the signal we want. For cp it should sit at or below wall.